Our native function objects behave unlike Python functions once someone edits their attributes. `__signature__` is built once and cached, so later changes to `__annotations__` never show up in it. `__name__`, `__qualname__`, `__doc__`, `__module__` and `__annotations__` accept any value and can be deleted, which leaves the object half-broken; and `__signature__` cannot be assigned at all. Code that wraps or decorates these functions relies on Python's rules. Attribute writes should follow those rules, the signature should always reflect the current attributes, and calls and signature building should survive user code changing the defaults mid-flight.

Today `FunctionObject` caches a `signature` object built on first request. `set_defaults` and `set_kwdefaults` drop that cache through `set_tuple_or_none`, but nothing else does. The five attributes `__name__`, `__qualname__`, `__module__`, `__doc__` and `__annotations__` are plain `Py_T_OBJECT_EX` members, so assigning `__annotations__` leaves the cached signature stale. Any type can be stored in them, and `del` leaves a null slot. `build_signature` then calls `PyDict_GetItemString` on `f->annotations` without checking it, so a deleted or non-dict annotations value breaks signature building. `__signature__` has only a getter, so a decorator cannot assign one.

Patching every setter to clear the cache would work, but there are now several writable inputs, and the cache can't see in-place changes such as `f.__annotations__['x'] = int` anyway. I'll drop the `signature` slot and build the signature on every request, removing it from the struct, from `S3D_FUNCTION_SLOTS` and from `make_function`. Signatures are asked for rarely, so the cost doesn't matter. To honour an assigned signature without a new slot, I store it in the instance `__dict__` under `__signature__` and let the getter prefer it. The setter creates the dict if needed. Deleting pops the key and raises AttributeError if there was nothing to pop, so a later read falls back to the built signature.

The member entries become getsets that mirror Python functions. `__name__` and `__qualname__` accept only text and refuse deletion with TypeError ("must be set to a string object"). `__doc__` and `__module__` take anything and read as None after deletion. `__annotations__` accepts a dict; None or deletion leaves the slot null, and the next read creates a fresh empty dict. That is why the field comment changes and why every reader goes through one helper that fills the slot. `set_defaults` can lose its redundant `value != Py_None` test, since `PyTuple_Check` already excludes None.

Reading borrowed references out of user dicts is the other problem. `PyDict_GetItemString` hides errors and returns a borrowed item, and a lookup may run `__eq__` or `__hash__` on odd keys in a user-supplied kwdefaults dict. That code could reassign `__kwdefaults__` or `__defaults__`, freeing the container we are still reading. I'll add a small owned lookup built on `PyDict_GetItemStringRef` that reports errors. `function_vectorcall` will hold both `defaults` and `kwdefaults` for the call and pass them into `fill_defaults`, which reads only those handles. `build_signature` takes the same snapshots first, because it calls `inspect.Parameter` repeatedly and `first_default` must stay consistent with the tuple it indexes.

Getters and setters are C entry points, so C++ exceptions must not escape them. A small `guarded` wrapper restores `nb::python_error` and turns `std::bad_alloc` into `PyErr_NoMemory`, returning nullptr or -1 as appropriate. The traverse/clear macro still covers `annotations`, and `Py_CLEAR`/visit already tolerate null, but I should check that `function_repr` and any other reader of `name`, `qualname` or `annotations` cope with the new rules, especially a null annotations slot.

Tests should pin several behaviours. Assigning or mutating `__annotations__` changes `inspect.signature` immediately, and deleting it yields `{}` on the next read. Assigning a non-string to `__name__` or deleting it raises TypeError. Deleting `__doc__` reads None. An assigned `__signature__` is returned as is, deleting it restores the built one, and a second delete raises AttributeError. A non-tuple `__defaults__` gives the "__defaults__ must be set to a tuple object" error. Finally, a kwdefaults dict whose keys' `__eq__` replaces `__kwdefaults__` and `__defaults__` during a call or during signature building must not crash.